Preset lookup in qbconvert still uses directories and environment variables inherited from other tools. Option presets (.ffpreset) are searched under $FFMPEG_DATADIR, $HOME/.ffmpeg and /usr/local/share/ffmpeg. Encoder presets (.avpreset) are searched under $AVCONV_DATADIR, $HOME/.avconv and the same ffmpeg system folder. So one tool reads presets from two different sets of places, and it also picks up files that belong to other installed programs. Both kinds of preset should be found in qbconvert's own locations instead: $QBCONVERT_DATADIR, $HOME/.qbconvert and /usr/local/share/qbconvert. The search order and file naming rules should stay as they are.

qbcmd::OpenPresetFile opens the preset itself when isPath is set. Otherwise it builds three bases in order: getenv("FFMPEG_DATADIR"), $HOME plus "/.ffmpeg", and systemDir, which defaults to "/usr/local/share/ffmpeg". Empty bases are skipped. Under each base it tries "<preset>.ffpreset", and "<codec>-<preset>.ffpreset" when a codec name is given, returning the first file that opens. OpenEncoderPreset follows the same three-base pattern, but its names are AVCONV_DATADIR and "/.avconv". The two readers disagree with each other, and neither uses qbconvert's own name.

I want to change only the names. The environment variable becomes QBCONVERT_DATADIR, the home subfolder becomes ".qbconvert", and both systemDir defaults become "/usr/local/share/qbconvert". I considered keeping the old variables as fallbacks after the new ones. That would extend the three-element bases array and still read files owned by other tools, which is exactly what this change is meant to stop. A clean switch keeps the order and the skip-empty logic exactly as they are.

Several other pieces change with it. The header comments for both functions name the old variables and folders, so they need updating. The defaults are declared in the headers, so callers that rely on them get the new system folder automatically. Callers that pass their own systemDir are unaffected. Documentation, install rules or packaging that put presets under the old system folder probably also need a look.

The PresetSearch.BasesInOrderAndCodecVariant test needs to match. It should write its fixtures under home/.qbconvert and set QBCONVERT_DATADIR. It should keep checking the base priority, the codec-prefixed variant being chosen ahead of a plain file in a later base, and the last tried path when nothing matches. After it unsets QBCONVERT_DATADIR, it should still confirm that the home folder serves "fast" and that a path opens as given. An equivalent check for OpenEncoderPreset's new names would be worth adding.